The test relay that sits between the client and the development server can only be told how to answer requests without regard to what they carry. Several flows, such as asking for a sign-in code for a particular phone number, send every request to the same path, so a test cannot refuse one specific request, for example the second request for one number, while letting others through. The relay should be able to decide each answer from the request's body as well. A test should prove this works.

The dev server test currently checks only that the server starts, signs in and stops, and that it refuses calls without a token. Nothing covers the relay, which the new sticker tests also include. Those flows post to fixed paths and differ only in their JSON bodies, so a plan that sees just the path or the order of requests cannot aim a failure at one of them. I want the relay to hand a plan the whole request, including its path, its parsed JSON and which occurrence it is, and to answer with whatever status and body the plan returns. When the plan leaves those unset, the request should reach the server as usual.

The main question is what the occurrence number counts. The test sends a number, then a different number, then the first number again, and expects only the third request to be refused with nth equal to 2. That only works if nth counts requests with the same path and body, not every request to the path. A fourth request for the first number must get through again, since its nth is 3. The relay's per-path count should still include the refused request, so four posts to /otp/request give a count of 4.

I am adding relayPlanSeesTheBody to DevServerTest and including relay_server.h. It starts a DevServer and puts a RelayServer in front of it. The plan refuses the second request for one number with a 503 and the body {"error":"busy"}. The test checks the status code of each request, the refused body's error text, and the final count. The exchanges use a generous timeout so a slow server start does not make the test flaky.